When the house groups window opens, or the group in force changes, the windows tied to the previous group (crops, LP crops, Marvo crops, area planning) stay open and show stale data. They should close automatically so users never edit against the wrong group.

In CreateForms the forms are registered lazily. KultForm, LpKultForm, MarvoKultForm and AreaPlanning each expose Made(), which probably returns the instance only if it has been created. THusGruppForm has no knowledge of these per-group windows, so changing the active group leaves them open over data from the old group. I want THusGruppForm to hold a list of getters that it walks when it activates or switches groups, closing any form that exists. I fill that list here, next to the other registrations.

I use getters built on Made() rather than direct form pointers. That way a form that has never been opened stays unbuilt, and nullptr means there is nothing to close. I still need to check that THusGruppForm handles null and calls the getters only at activation time, not at registration. A test should open KultForm, switch the group, and confirm it closes. It should also confirm that switching with no such windows open builds none of them.